In the Stands window's tract chart, one stand with only a few plots can have a confidence interval many times wider than the rest. Today the chart's value axis stretches to fit that interval, so every other stand's mean, interval and threshold is squeezed into a thin band and can't be compared. The axis should follow the means and thresholds, and let an outlying interval run off the edge.

Right now TractChartScale::of takes the mean, low, high and threshold of every line as equals, and spans the axis from the smallest finite value to the largest, with 3% padding. So one huge interval decides the scale for everything. I'm going to set the axis from the means and thresholds alone. Then intervals may widen it by at most a margin each way: half that span, and never less than 10 so that a narrow span still has some room. Anything past that margin gets clamped, and the chart cuts those bars at the ends. I'd rather do this than drop outliers by some statistical test. It is predictable, and an interval that fits stays fully visible. I'm keeping the 3% pad.

Edge cases: with no finite mean or threshold I return {0, 1}. When all means are equal, the old degenerate branch (a span below 1e-9 gave ±1) is no longer needed, because the room of at least 10 widens the axis whenever an interval exists. With no intervals and equal means, though, high equals low and both pads are zero. I should check that the chart copes with a zero-width span. Tests should pin down: a wide interval clamped to the means' span plus half of it, a narrow interval left intact, the empty case, and the single-value case.